While an upload runs, the tray gives no sign of how far it has got. The icon's tooltip and menu show nothing about progress. Users want each running upload's job name and progress in the tooltip and as greyed menu entries, updated live, so they can tell a long upload is advancing.

Right now the Qt tray presenter's rebuildMenu turns every window menu item into a QAction. Each action gets a queued connection that sends its command back to the window, and the tooltip is always the plain title. The window will offer one greyed line per running upload, with command kProgressLine, placed above "中断". It will also call showProgress about every half second. In rebuildMenu I keep those actions in a list and skip the command connection, because a progress line must never be sent as a command. In showProgress I set the tooltip to the title plus the lines joined by newlines, or the bare title when there are none.

Rebuilding the whole menu every tick would close an open menu, so I update the texts in place. I only do that when the line count matches the stored actions. When the counts differ, a run has started or ended. In that case I assume the menu is rebuilt already, or it is open and can wait. rebuildMenu clears the list along with the menu. A test should pin the greyed line's text in the menu and the presenter receiving an empty list after the last run.